When an order is cancelled, either singly or through a cancel-all-outstanding message, an open outstanding-orders window does not learn of it. It keeps listing orders that no longer exist. That window should be told which orders were cancelled, but only for orders that match its symbol and series criteria and only while it is visible and showing its order grid.

Today HandleOrderCancelled stores the cancellation and appends a message line, and CancelAllOutstandingOrders adds a closed version for each open order. Neither path tells the outstanding-orders window anything, so that window goes stale. The helper header cannot see that window's state. Rather than having the helper reach into a UI class, I'll let the window install a callback that reports whether it is showing its grid and what its symbol and series criteria are. The helper keeps that callback behind a mutex. It looks up the window through gApp.GetTaskInfo for OutstandingOrdersInq and posts WM_OUTSTANDING_CANCELLED carrying the 8-byte order number.

Matching is by prefix. An empty criterion matches everything. A missing callback, a hidden window, or a dead handle means nothing is posted. In the single-cancel path the symbol and series fields are fixed-width and padded, so I have to trim them first. The window still needs to install and clear the callback, which probably happens elsewhere. A test should cover a prefix match, a mismatch, an empty criterion, a hidden window, and the exact 8-byte payload.